The set of signals whose handlers run the cleanup undos (SIGTSTP plus every ending signal) is built by hand in two places: the mask given to each handler and the set blocked by CL_hold. Both copies must be kept in step by hand, and a new signal added to one could easily be missed in the other. The set should be defined once and shared. Behaviour should stay exactly as it is.

Right now setHandler builds each handler's sa_mask by starting from only(SIGCONT), adding every signal in kEnding, and then adding SIGTSTP. CL_hold separately starts from only(SIGTSTP), adds kEnding, and blocks the result with sigprocmask. These are the same set of signals, the ones whose handlers run the undos, with SIGCONT added only in the handler mask. I'll pull that set into one small helper next to only(), defined as SIGTSTP plus kEnding, and use it in both places. In setHandler I add SIGCONT on top afterwards. Because a sigset_t is a set, the order of adding doesn't matter, so the mask ends up with the same members as before. Keeping SIGCONT outside the shared set matters: CL_hold must not start blocking it, since the stop handling relies on SIGCONT getting through.

While in onStop, I'll split the awkward combined declaration of ignore and old into two plain declarations. This doesn't change behaviour. A test should check two things: that a handler's mask still holds SIGTSTP, SIGCONT and every ending signal, and that CL_hold adds exactly SIGTSTP and the ending signals to the blocked mask, without SIGCONT.